The simulated engine quietly returns null when asked for a driver description at an index past its driver table. A real engine would read out of bounds there, so a module making that request goes unnoticed in tests. Out-of-range requests should be recorded as violations, while deliberately hidden descriptions still come back empty without complaint.

Right now SimEngine::GetDriverDesc puts three cases under one condition: a negative index, an index at or past drivers_.size(), and an index listed in hiddenDescs_. All three get nullptr the same way. The hidden case is a legitimate simulation of an engine that has no description for a driver. The first two are caller bugs that a real engine would not catch, because it would just index past its table. Since they look the same today, a test cannot tell a module that misuses the API from one that handles a missing description correctly.

I'll split the check. The out-of-range branch takes mutex_ and pushes a message onto violations_ naming the index, then still returns nullptr so the simulation keeps running. The hidden-desc check moves after the bounds check and stays silent. Touch still journals every call first. Tests should check that indexes -1 and drivers_.size() each add one violation and that a hidden in-range index adds none.